Messages that report a size limit format it differently depending on where they come from. One place prints "16 KiB" while another, lacking the KiB case, prints the same limit as a raw byte count. The same limit should read identically in every message, from one shared formatting rule.

The text-file code in kb::files has a private sizeText helper near baseName and hexByte, probably file-local. It prints an exact multiple of 1 MiB as "N MiB", an exact multiple of 1 KiB as "N KiB", and anything else as "N bytes". Another module that checks names and replacement files keeps its own copy in an unnamed namespace. That copy has only the MiB and bytes cases, so a KiB-multiple limit comes out as plain bytes there. Adding the KiB case to that copy would fix today's output, but the two would drift apart again. Instead I make the kb::files version public, move it below readTextLines, and declare it in the text-file header with a comment giving sample outputs. The other module then drops its copy and includes files/textfile.h.

The kb::files version compares against `1u << 20`, an unsigned int. That is fine, because it promotes to 64 bits against the uint64_t argument. Tests should pin 0 as "0 bytes", 1536 as "1536 bytes", 16384 as "16 KiB", and exactly 1 MiB as "1 MiB" rather than "1024 KiB". The other module's KiB-multiple limit message should now read in KiB.